In the wavetable instrument, each new note starts its oscillators (the unison voices and the sub oscillator) wherever their phases were left. Two strikes of the same note therefore sound slightly different at the attack. Users want a parameter that restarts all oscillator phases at every fresh note, so that attacks are identical and punchy. With the option off, phases should still run free.

Today a voice that is not legato seems to carry its oscillator phases over from whatever played before. With unison spread and a sub oscillator, this gives a different waveform at each onset. I plan to add a WT_RESET_PHASES parameter. When it is nonzero, a fresh note sets every unison oscillator's phase and the sub oscillator's phase to a fixed start. Legato restarts are probably better left alone, since the envelopes already carry on in that case and snapping the phase there would click. I still need to check how the voice code tells a fresh note from a legato one. Any per-voice detune or random start offsets must also be skipped when the reset is on, or the onsets will still differ.

The test plays note 57 twice on the same rig, with two unison voices, spread at 100 and the sub level at 500. After each note it waits until inUse() reaches zero, so the second note really is fresh. It renders 37 frames, a count that is not a whole number of cycles of any part, so the leftover phases differ between the two notes. It then compares the first RENDER_BLOCK samples of each note. With reset on, the two onsets must match exactly. With reset off, they must differ by more than 0.1, which proves the test can tell the two cases apart.